Before the main window is shown for the first time, it has an arbitrary fixed size and sits wherever it was placed. It should instead take exactly the size its client area, bars and menu need, no larger, and stand centred on the screen's available area. That way it looks right and fits before it docks from the tray.

Today the frame keeps whatever size it was given, so the initial window can be far larger than its contents need. Its position is wherever it was moved, such as the top-left corner, and not the middle of the work area. The existing test covers only the later behaviour, where a tray show docks it at the right edge at full height. I want a step before the first show that shrinks the frame to its size hint, which already accounts for the central widget, tool and status bars and the menu. It then centres the frame geometry, including decorations, in the screen's availableGeometry. Using frameGeometry rather than geometry keeps the title bar in the centring. Shrinking to the hint has to leave the central widget no smaller than its own hint in either dimension.

The test starts from a deliberately oversized 900 by 400 frame at 0,0 and calls shrinkToClient. It then checks four things. Width and height must be at most the sizeHint. The central widget must be at least its sizeHint in both dimensions. The frame centre must lie within 1 pixel of the work-area centre on each axis, which allows for odd-size rounding. If the screen is too small to hold the frame, I fail up front with an ASSERT rather than pass by chance. shrinkToClient probably needs calling from wherever the frame is built or first shown, and that still needs a look.